When the app runs with the simulated mouse, the window title ends in " - simulated mouse". That suffix is translated only once, at start-up. If the user then switches language from the menu, the tabs and labels change but the suffix stays in the start-up language. The tray icon's tooltip also keeps the old title. The window title, the title label and the tray tip should all follow the current language, just as the rest of the UI does. The language-switch test should confirm this for Traditional Chinese, Simplified Chinese and English.

Today `main` builds `services.titleSuffix` by calling `QCoreApplication::translate("MousecfgWidget", " - simulated mouse")` once, when the `--simulate` option is given. `productTitle()` then just appends that fixed string to `m_strProductName`. `retranslateTexts()` does call `setWindowTitle(productTitle())` and sets the title label, but the suffix is already a frozen string, so it never changes language. The tray tooltip is not touched on retranslation at all. `reloadAfterDeviceChange` only refreshes `m_pTitleLabel` and leaves the window title and tray tip alone.

I want the widget to own the translation. I'll replace the string with a plain `simulated` flag in `MousecfgServices`, and have `productTitle()` call `tr(" - simulated mouse")` each time it runs. `main` already used the "MousecfgWidget" context, so the existing catalog entries should still match the widget's `tr()`. I could instead have `main` re-translate the suffix on a language change, but `main` does not track language changes, and the widget already has a retranslation path, so doing it there is simpler.

I'll also add one helper, `showProductTitle()`, that sets the window title, the title label and the tray tip together. The tray tip goes through `m_pTrayLife->setTrayIcon(m_pTray, productTitle())`. Both `retranslateTexts()` and `reloadAfterDeviceChange` will call it, so a hot-plug refresh and a language switch give the same result. The tray may not exist yet when the helper runs, for example during construction or with `showTray` off, so it checks `m_pTrayLife` and `m_pTray` before touching the tray.

In the test, `makeWindow` currently turns the tray off with `showTray = false`. It will set `simulated = true` instead, so the tray is created with its default setting. For each language step, the test checks that `windowTitle()` is exactly "ORVALE8" plus the localized suffix: " - 模擬滑鼠", " - 模拟鼠标" or " - simulated mouse". It then waits with `QTRY_VERIFY` until `trayIcon()` exists, since the tray may appear later. Finally it checks that the tray tooltip starts with the window title. I use a prefix check rather than equality in case the tip carries extra text after the title. The test needs `QSystemTrayIcon` included to read `toolTip()`.